The skip-unchanged ledger can keep vouching for sectors whose content is no longer what it recorded. Programming a board whose identity is not known writes flash without telling any ledger of that port. A failed Verify in the main form also leaves the ledger trusted. A later "skip unchanged" run can then skip sectors that really differ and leave a wrong image on the board. What is wanted: when a board on a port is written without a known identity, or is found not to match, no ledger for that port vouches for the affected sectors.

Today `KnownLedgerKey` takes the port as a `QString` and converts it inside. `TFlashSession` only gets the optional key. With no key the session neither reads nor notes any ledger. So flashing an unidentified board on a port leaves whatever ledger that port had untouched, even though it may be the same physical board. `VerifyTBClick` just reports a failed `VerifyRange` and moves on.

The session now takes the port name as well. When it has no key, it can mark the written sectors pending across every ledger of the port. When the board refuses the final verify, it marks every covered sector pending, skipped ones included. In the main form I convert `ChosenPort()` to a `std::string` once and pass it to both the session and `KnownLedgerKey`, which then takes a `std::string`. That keeps the name the ledger sees identical to the one the session uses. For Verify I forget the checked range only when the status is `Refused`, meaning the board says it differs. I do this before showing the failure, and I log any error from `ForgetRange` to the console rather than blocking the user. A timeout or no answer does not prove a mismatch, so it doesn't clear the ledger. That is a judgement call. The CLI caller also needs the port, and it probably wants the same forgetting after read-back.

Tests should cover three cases. An unkeyed programming run leaves the written sectors pending in an existing ledger of that port. A refused verify in the session leaves skipped sectors unvouched too. A refused Verify in the form forgets exactly the address and length that were checked.